The plugin's message code is full of bare numbers and repeated helpers. Page events are built from pairs such as 0,6 or 1,4, the transfer callback treats 100 as success, and each source file defines its own copy of the same logging wrapper. No one can tell what an event or result means without looking it up, and the copies can drift apart. I want the events, result codes and logging to be written by name from one shared place. The messages sent to the page and the log output must stay exactly the same, so the web page keeps working unchanged.

Right now this file builds every outgoing page event with pageEvent(main, sub) and two literal integers. The electronic-PTZ notice is 0,6. The alarm report is 2,0. The live and playback window-change events are 0,0 and 1,0. Window status is 0,2, end of playback data is 1,2, download progress is 1,4, and upgrade progress is 3,0. The voice-file transfer callback turns a finished transfer into the literal 100. The file also has its own anonymous-namespace log() that forwards to LightWeightLog::instance()->PrintLog with a default Normal level, and the other plugin sources carry identical copies of it.

The cause is simply that the protocol numbers were never given names. The only description of what "1,4" means is the surrounding code. The duplicated log() exists because each translation unit needed the forwarding helper, and an anonymous namespace was the easy way to avoid link clashes. The cost is that any change to logging has to be repeated in every file. There is also the odd ::log qualification in sendWebSocketMsg, which is needed there because a bool parameter named log hides the helper.

My plan is to use the shared protocol header the other files are switching to. It keeps MainType and Ret as unscoped enums inside namespaces, so they convert to int and work as switch labels. Page events get the same treatment with a PageEvent set of names, and pageEvent takes one of those instead of a raw pair. Each call site then reads as what it sends, such as PageEvent::DownloadProgress or PageEvent::UpgradeProgress. I could have kept the two-argument form and only named the numbers separately. That would still allow a valid main kind to be paired with a sub kind that belongs to another one, so one name per event is the better fit. For logging, every file calls one shared playerLog with the same signature and default level, and the local copies go away. The call in sendWebSocketMsg then no longer needs the global qualification.

One edge case is the transfer callback's ternary. One branch would be an enumerator and the other the int code from the SDK. I write int(Ret::Ok) so the result type stays plainly int and no mixed enum/int conversion warning shows up. The value must stay 100, because the page already compares against it. In the same way, each PageEvent name has to map to exactly the pair it replaces. The two window-change events differ only in the main number, and so do window status and playback ended, so a swap there would be easy to miss.

Other things need to change with this. pageEvent's declaration and definition move to the named form, probably beside the protocol header. playerLog has to be declared somewhere every plugin source includes. The other sources drop their own log() in the same step, so nothing is left calling the removed helper. Any remaining literal event pairs elsewhere in the project still need a look.

A test should build each named page event and check that the serialized MainEvent and SubEvent fields match the old pairs one by one. It should confirm that Ret::Ok is 100 and that a finished transfer still reports 100 while other states pass the SDK code through. It should also check that playerLog writes the same function name, message and level as the old helper, including the default Normal level.